When a calendar item index is shared through a write-ahead-log database, SQLite keeps its default page cache. That cache can be most of a short-lived process's heap. Memory use should drop, and reload behaviour and durability settings should stay as they are.

Right now `CalendarItemIndex::prepare` checks that the journal mode is WAL and fails if it is not. It then sets `synchronous = NORMAL` and `journal_size_limit = 8388608` and creates the schema. It never touches the page cache, so SQLite uses its default, about 2 MB. A reload reads the file identities and the window's rows once each. The decoded series stay in memory. Any page read again probably comes from the OS file cache anyway. So a large SQLite cache mostly adds heap and gives little speed.

I'll add `PRAGMA cache_size = -256` to the same execute call as the other pragmas. The negative value means kibibytes, not pages, so the budget stays fixed whatever the page size. I'll also add a comment that explains why. This only runs on the shared WAL path, after the mode check passes. A test should confirm that `PRAGMA cache_size` reads back -256 after `prepare` and that reloads still return the same items.